The USB device code across the agent and platform layers is wrapped to two different line widths. Some places break lines at roughly 80 columns, while others already run to about 100. One-line method bodies are also laid out inconsistently, and so are switch cases. The whole area should follow one consistent formatting style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The DeviceInterfaceUsb implementation currently keeps open() and close() as one-liners with the body on the same line. The declarations of controlRequest and stringIndexes wrap their parameters at about 80 columns. The matching declarations in the UsbDevice interface, the DeviceInterfaceUsb header, and the VLT shim functions are wrapped the same way. The libusb backend, however, already uses longer lines. The libusb backend also puts each switch case in toIOReturn on a single line. So the mismatch comes from code written against two different column limits, not from any defect in logic.

I want to reflow everything to the wider limit, which looks like roughly 100 columns. That means packing parameters onto fewer continuation lines and expanding short function bodies onto their own lines in this file. It also means splitting the case labels from their returns in toIOReturn and dropping the stray double blank line. Tidying only this one file would leave the header and the base interface still inconsistent, so they get the same treatment. Nothing about signatures, argument order or return paths changes. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and those tests still succeed.